In the transfer list screen (and the other list and report screens), filtering by goods finds only lines whose stored code still belongs to a goods record. Lines of goods deleted since then disappear from the result, even though they show the matching name. Those lines should match by the name they show.

Today buildWhere checks goodsCode->name(). When it is non-empty, it narrows goods_bianma to goodsCode->codes(), the codes of the existing goods whose names hold the typed text. A transfer line whose goods was deleted still stores and shows goods_name, but its code is in no list, so it never matches. The old comments state this outright: a text matching no entry's name matches nothing. The screens that share this pattern have the same gap.

The name box already knows how to build a condition over a code column and a name column; unitCode->condition(zz_bianma, zz_name, …) uses it. I could inline that at each call site. Instead I'll put it behind one Where::addChosen(box, codeColumn, nameColumn), so every screen switches the same way and the emptiness check moves inside. That is why this screen's explicit name().isEmpty() guard goes away.

Tests should pin three cases: an empty box adds no condition, a deleted goods' line matches by its stored name, and a live goods still matches by code.